Text highlighting in Word documents gets lost. When I open a .docx whose runs have a highlight colour, the editor model does not expose that colour on the run. If I set a highlight in the editor and save, no highlight reaches the saved document. In a freshly built package the run's formatting is reduced to the basic properties, so a highlight would be dropped there too. PDF output never paints a highlight either. I want the highlight colour, by its Word name ("yellow", "green" and so on), to survive reading, editing, writing to an existing or fresh package, and PDF rendering.

Today the docx reader keeps the run's whole rPr as a carried fragment and pulls out the character style, but it does not surface the highlight. So in the model a highlight is just part of opaque markup. The editor cannot read it or change it. When run_properties rewrites the rPr for a kept package, it only reconciles the modelled properties such as underline. An edited highlight therefore never reaches the XML. For a fresh package, text_run builds a TextRun with empty extra, which strips every carried property, highlight included.

I will model the highlight as a carried text value named "highlight" on the run. This follows how "charStyle" and "link" already travel, and it needs no new field on TextRun. The reader sets it from the val attribute of the highlight child. It skips an empty value and "none", because "none" means no highlight and should not round-trip as a colour. On writing, run_properties compares the carried value with what the existing rPr has, treating "none" as empty. It only touches the element when they differ. An empty value removes the child. Otherwise the property helper places it in schema order via kRPrOrder. That keeps untouched paragraphs byte-stable. For the fresh-package path I cannot simply pass t.extra through, because the rest of it belongs to the source package. So I copy only the highlight into a new Carried and pass that instead of the empty set.

The fingerprint used to detect changed paragraphs must see the highlight. If it did not, an edit that only changes a highlight could look unchanged, and the writer might keep the old markup. I add it only when the value is non-empty. That way paragraphs without a highlight hash exactly as before, and existing fingerprints probably stay valid.

For PDF, Pango needs an RGB background. I map the sixteen Word highlight names to hex values and reuse color_channel. An unknown name yields an empty string and no background attribute, so unexpected input is simply ignored. This needs the map header.

Edge cases worth thinking about: a run that already has highlight "none" in the source and no carried value should stay untouched, because "none" compares as empty. A run whose highlight is cleared in the editor loses the element. Ordering matters too. In the kept package the highlight should follow rStyle inside rPr, which the order table should handle.

Tests should pin down three things. The first is the edited-package case: setting "green" on a run that carries the Strong character style yields rStyle followed by highlight inside the same rPr. The second is the fresh-package case: a "yellow" run writes an rPr containing only the highlight before the text. The third is that reading that document back gives "yellow" on the run in the model. Together these cover the reader, both writer paths and the round trip.